Each ultimate-limit run builds a brand-new polygon for the fully reacting section, with fresh vertex arrays. Only the strip tables of the previous run's polygon are carried over. Copying the outline should be able to write into an existing polygon that nothing else holds, reusing its vertex arrays and strip tables, so that repeated runs stop allocating.

Today `Copia` creates a new `Poligono` and fills it through `Coordinate`. `RiprendiMemoriaStrisce` then swaps the strip tables and cut data out of the old polygon and empties them there. In `CalcolaTramok1` a new section is still built with a new outline each time, and only the strips are moved across. I could extend the swap to the vertex arrays as well. Writing the copy straight into the target is simpler, though: one operation covers everything, and `Copia` becomes that operation aimed at a default polygon. So I am adding `CopiaIn`. It assigns the `CaratteristichePoligono` part, ReDims and fills `x_` and `y_`, and sets `nVertici_` with a negative count clamped to 0. It zeroes `nRettangolini_` and `rapportoAree_`, resets `controlloLati_`, and shares `memoria_`. The strip tables are left in place for the next `DiscretizzaPoligono`.

A copy that fails halfway would corrupt the target, so I touch `x_(1)`, `x_(n)`, `y_(1)` and `y_(n)` first, letting an `out_of_range` throw before anything is written. `RiprendiMemoriaStrisce` goes away. `CreaSezioneCaInteramenteReagente` takes an optional polygon to write into, and `SezioneReagenteSluCrea` move-assigns into the existing outline when it is held only once. Tests should pin down several things: equal coordinates and properties, a strip count of 0, and a throw that leaves the target as it was. They should also check that strips cut after a copy match those of a fresh polygon.